Today the fractal formulas are written out several times: once in the fractal method classes, once in the scalar generator kernel's Iterate, and once more in the vectorized lane kernels. There is also a hand-kept kind enum and a hand-kept list of seven method classes in the kernel setup. Adding or changing a formula means editing every copy and keeping them in step, and a slip shows up only as quietly different pixels. I want one definition of each formula that the methods and all kernels share, with the kernels picking the formulas up from that single list.

The scalar kernel carries its own Iterate<F> template, keyed on the FractalKind enum values Z2, Z3, Z1, InvZ1, InvZ2, InvZ3 and InvZ2Minus. Each branch re-spells the arithmetic. The guarded ones return a GuardResult made of GuardValue whenever the modulus fails to reach GuardLimit, and that also catches NaN through the negated comparison. The lane kernels repeat the same logic with vectors, and the methods have a third copy. A comment says "as the fractal methods compute them", but nothing enforces it. The remedy is a shared formulas header holding one type per formula. Each type exposes Step over an arithmetic policy, and the list FractalFormulas orders them, so a formula's kind is its position in that list.

In this file I drop the local Iterate and GuardResult and make ScalarRow and ScalarKernels::Kernel take the formula as a class parameter instead of an int32_t. The orbit step becomes F::Step(formula::ScalarArithmetic{}, z, c). I considered keeping the int template parameter and mapping it to the class inside ScalarRow. I decided against it because the kernel table can expand the type list directly, and the lane kernels need the class anyway for traits like Divides. The include moves from QVMethod.h to QVFormulas.h, since GuardLimit and GuardValue now live with the formulas.

Other places have to follow. The kernel table has to expand over formula::FractalFormulas, and FractalKindCount should come from its Count. The generator kernel should look up the method's kind with FormulaKindOf over QVFormulaMethod<F>. It also needs a logic_error when no scalar kernel exists, because a gap there is a build fault. Tests should pin that each scalar kernel matches its method's output bit for bit, including guarded pixels near zero and NaN lanes. They should also check that every formula, divergence and output combination still resolves to a scalar kernel.